Under Wine, the program's modal dialogs (the Vardel Init and File transfer dialogs, and the GemDos browser) do not open centred on the main window, so they can land in an unrelated spot on the screen. Their fixed-pitch lists are meant to keep columns aligned, but nothing verifies that the columns actually line up on screen. I want the dialogs to open centred on the main window, kept wholly inside the work area, and I want the Wine test driver to check both the placement and the column alignment of those lists. That way a regression shows up as a failing check.

The Wine driver helpers can already verify that every text fits its control (check_texts_fit), and they can read list lines with list_line. They cannot tell where a dialog sits relative to its owner, and they cannot tell whether a list's columns line up in pixels. The UI side is changing so that run_modal centres each dialog on the owner window and clamps it to the monitor's work area. It already applies a fixed-pitch font to selected lists. The driver needs helpers that pin both behaviours down.

For placement, I compare the doubled midpoints, (low + high) against (around_low + around_high), so I never halve and lose a pixel. I allow a difference of 4, which is 2 pixels of real offset and covers the integer division in centring. Along an axis where the dialog was pushed back inside, its edge lies exactly on the work-area edge, so I accept low == work_low or high == work_high instead. A separate check asserts the frame is wholly inside SPI_GETWORKAREA. That is the primary work area while centring uses the owner's monitor, which is probably fine under a single-monitor Wine desktop. The failure text records the dialog frame, the owner frame and the work-area size.

Column alignment is harder. The font lives in the other process, so I can't select it here and measure the text. Instead I copy the item rectangle from the screen into a 32-bit top-down DIB section and treat any column differing from the background as ink. I skip a 2-pixel border on each side because the focus rectangle may draw there, and I sample the background near the right edge at mid-height. Runs of ink become glyph clusters. The words − 1 widest gaps between runs are the word breaks. I use stable_sort on gap widths, then re-sort by position, so narrow gaps inside letters lose to real spaces. If the line is scrolled out of the client area, or fewer runs appear than words, I return empty and report the line as not made out rather than guessing.

check_columns_line_up walks the list page by page with LB_SETTOPINDEX and sleeps to let Wine repaint. It finds word starts in the text as non-space characters after a space or at the start. It keys each word by (character index, first character), so only words in the same text column with the same leading character are compared. Those must share a pixel start. The first word is skipped since it always starts at the left. I cap the reported mismatches at six and restore the original top index at the end. The check fails if nothing was compared at all, so a vacuous pass is impossible.

The callers are the Vardel and GemDos drivers. Dialog 201 and dialog 155 get the centring check. Dialog 201's Vardel list gets the column check, and so does dialog 155's CAT after selecting Vardel A and waiting for its 3 files. That needs an image with several name widths, so the vardel command splits into vardel-init and vardel-browse, run on different image states. Dialog 301 gets both checks, with the column check on its file list once AUTO shows GAMES.OLD. std::abs needs <cstdlib>.

The tests should pin down the following. Each dialog's middle matches the main window's within 2 pixels, or it lies against a work-area edge. It never extends past the work area. On every line, words in the same text column begin at the same screen pixel.